Exporting a .glb and saving a scene each replace files in their own way, and they report failures differently. When the destination is a folder, the export should treat it as bad input, not as a general failure. The message should still name the file and the system's reason, and the existing folder and file should stay untouched.

The exporter has its own replacement machinery. CreateTemporaryBeside opens a temporary file beside the target with O_EXCL, IsCompleteGlb checks that a file's header length matches its size, and ErrorText turns errno into text. Scene saving does the same job separately and reports things like "cannot replace the file". I am moving the exporter onto the shared file-replacement code, with a streambuf that writes large pieces into the replacement and keeps the first failure. Sharing one path is better than patching two copies. The catch is exit codes. A folder where the file should go is probably classed as bad input by the shared code, while a cut-short write remains a plain failure.

In this test file, the FailureOf helper always expects kExitFailure. I am adding an exit-code parameter that defaults to kExitFailure, so the other calls keep their meaning. Only the folder-in-the-way case passes kExitBadInput, and it still expects "cannot write <path>: Is a directory". The scene save tests also need exact messages, for example "<path>: cannot write the scene: Is a directory".